On a desktop with no window manager, the FrmNroBrisomar number prompt has no close box, so there is no way to back out of it. Pressing Escape should close it the same way the close box would, wherever the keyboard is (any of the three number boxes or the OK button), leave the requisition number empty, and print nothing.

When the FrmNroBrisomar prompt runs without a window manager, closing through the close box is the only cancel I know of, and it is not there. The existing VentanaReal test already checks that after the dialog closes `NroSolCpra` comes back as an empty QString, so that is the "cancelled" result Escape has to produce too. My worry is that Escape may never reach a dialog-level reject. A text box or the OK button could consume it, or a per-box validation could fire when focus is in a partly filled field. So I want the behaviour pinned from every control, not only from the default focus. I still need to check how the form wires its keys and whether Escape already ends in the same close path as the close box.

The test loops over TxtFields_0, TxtFields_1, TxtFields_2 and cmdOk. For each one it opens the real dialog modally with `NroSolCpra` preset to a number. It focuses that control, presses Escape, and expects the dialog to be hidden and `NroSolCpra` to be empty. It also records that the dialog was actually seen, so that a dialog that never shows cannot pass the test. If Escape fails, the test closes the dialog itself so the loop does not hang.